When `lumeshot optimize` cannot make a picture sendable, it exits with code 1 and says nothing about the reason. Some inputs can never be sent in their own proportions: one too small for PJ1, or a very long strip that scales below the minimum height. For these, the user sees only the exit code and perhaps an output file. Such cases should get a single stderr line. It should give the picture's size, the box it must fit into, the size it would come out as, and the format's minimum size, so the user knows to crop or pick another format.

Today the unsendable case in optimize is checked only through the exit code, the presence of OUT, and the first token of stdout. In the existing test both cases are flat JPEGs: a 3 x 3 one sent as `--pj1`, under the PJ1 minimum of 4 x 3, and a 40000 x 32 one sent as `--jpeg`, which at 10000 wide would be 8 high, under the minimum of 16. The test expects OUT to exist and stdout to start with the input's dimensions. Nothing pins down stderr, and the usage text promises only "1 it is not (or could not be written)". A user with such a picture gets no hint that the proportions themselves are the obstacle.

The root of it is geometric. Fitting into the target box keeps the aspect ratio, so a picture that is too small or too lopsided lands below the format minimum however it is scaled. Because that is knowable from the width, height and target kind alone, I want RunOptimize to put it into words. The wording needs the original picture size, the box (1400 x 1050 for PJ1, 10000 x 10000 for JPEG), the fitted size, and the minimum (4 x 3 for PJ1, 16 x 16 for JPEG). I'll word it as "lumeshot optimize: IN cannot be made sendable as KIND: its W x H pixels fit into BW x BH only as w x h, and a KIND picture needs at least mw x mh". The line should appear exactly when no size in the picture's proportions can be sent, and the usage text should say that stderr explains why.

The test becomes a table with the expected stderr line per case. It also gets a flag for whether OUT is written, because not every such picture yields a trial file. I'm adding a 66000 x 100 strip for both kinds. That fits as 1400 x 2 for PJ1 and 10000 x 15 for JPEG, one pixel under the JPEG minimum height. For those rows I expect no OUT. For tiny and wide, a trial works, so the unsendable result is kept and stdout still starts with "WxH ". The fitted sizes are truncated, not rounded: 1400 x 2.12 becomes 2 and 10000 x 15.15 becomes 15. The message and test must agree on that.

The inputs switch from FlatJpeg to PNGs made with `vips::VImage::black`, written straight into the test folder. A 66000-wide picture is probably beyond what a JPEG file can hold, and using one format for every row keeps the cases alike. The trace now names both file and kind, since the strip appears twice.

Separately, this file carries its own `Corpus` helper, and the view tests build corpus paths without checking they exist. Two view tests open the nuthatch photo with no skip at all. I'll move the lookup into a shared testsupport header, `CorpusPicture`, which returns an empty path when the file is absent. It comes with one skip message, `kNoCorpus`, so every corpus test skips the same way. The view fixture's `Corpus` should delegate to it, and the view tests that open corpus pictures gain skip guards.

The screenshot lookup in the info test stays unguarded. That test has already skipped if the corpus is missing, so the second lookup only runs when the corpus is there. The remaining thing the tests must pin down is the full stderr text, byte for byte with its trailing newline, for all four rows.